Searching a single site means switching the option boxes every time, even when a search is meant for just one tab. Users want to type "!keyword" and then the search text to search that one site alone, whatever the options choose. Each tab's keyword should be visible and editable in the Sites window, next to its name and addresses. Choosing a well-known site or a built-in one should bring a sensible keyword with it. A keyword that cannot be typed, or that another tab already uses, should show a clear problem, and SAVE should stay disabled until every keyword is valid.

Today the Sites window lays out one row per tab with columns for Tab, Site, Name, Start page and Search address, followed by Built-in and Read Results Here buttons. The list of well-known sites lives in this file as a local Presets array, and siteOf turns an entry into a Site whose caption and label are both the preset's name. check() picks the combo entry whose Site compares equal to the row's value, and siteOfRow() returns the built-in site itself when the typed fields match it. Site is gaining a keyword member that takes part in its defaulted equality, so every one of these comparisons is affected.

The sites file now needs default keywords. It needs the built-in site's keyword on its own slot and a preset's keyword for that preset's search address, so it can leave out a keyword that follows the site. That means the preset list can no longer be private to this dialog. I'll read it from SiteCatalogue::presets() and drop the local array and siteOf. Because a preset now carries its own keyword, a row whose user changed only the keyword would stop matching its preset or its built-in site. I'll add a small withKeyword helper that returns a site with the row's keyword substituted. check() can then ask whether the row holds a given site "whatever its keyword", and siteOfRow() can hand back the built-in site with the typed keyword. The same applies to the untouched closed row that stands for its notice.

Filling a row from the combo or the Built-in button raises a conflict. The incoming keyword may already belong to another row. I could fill it anyway and let check() show a duplicate problem. But then simply picking a preset would block SAVE for a reason the user didn't cause. So fill() leaves the keyword empty when another row already holds it, compared trimmed and case-insensitively. The null check on other.keyword covers rows that are not built yet during construction. "All built-in" has an ordering trap: filling row by row, an early row could find its own keyword still sitting in a later row that has not been reset yet. So that button clears every keyword first.

In the layout, a Keyword column goes in at position 3 and everything after it moves one to the right, including the problem labels on the second line and both buttons. The column stretches move to the address columns, now 4 and 5. The keyword field is short and fixed in width, limited to SiteCatalogue::LongestKeyword characters. Its tooltip explains the "!keyword" use, and it gets its own keywordProblem label so tests can find it by name.

check() walks the rows in order and keeps the case-folded keywords of the rows above. A non-empty keyword already held by an earlier row reports "Tab %1 has this keyword." with that row's number. Otherwise the row shows whatever SiteCatalogue::keywordProblem says, which is empty for no keyword. Either problem clears usable, so SAVE waits. Empty keywords are appended too, but they never count as duplicates because the condition requires a non-empty keyword. The sites file separately drops duplicate or untypeable keywords when reading, so a hand-edited file cannot bring them back in.

A test should cover several cases. Typing "a b" on tab 2 shows a problem about spaces. Typing "YT" there names Tab 1 and disables SAVE. After tab 1 is changed to "tube", saving writes only the two changed keywords. The search side also needs coverage: a keyword is taken only at the very start of the text, in any case and even when followed by a tab. An unknown keyword leaves the text as typed, sends it to the chosen sites, and shows a notice.